When a second Tarvenna run targets an output folder that another run is already using, the dialog gives no sign of it. The log stays silent and the window looks hung. The user should see a plain, non-error notice that the run is waiting for the other run in that folder, and the notice should go away once the run succeeds. Separately, if the system cannot start a worker thread, the generation should still happen instead of failing outright, even if the window is unresponsive while it runs.

Today OnGenerate collects the settings into settings_ and copies the seed from the RunOptions into seed_, then StartGeneration launches a std::thread whose lambda runs the generation and posts OnGenerationFinished back through CallAfter. The only message area besides the log is failureNotice_, and ShowFailure is the only way to fill it. If the folder is held by another run, the user sees nothing. RunOptions probably offers a callback, onWaitingForFolder, that fires when the run has to wait, and I can hook it. Because it fires on the worker thread, the callback must go through CallAfter before it touches any widget.

I want to reuse failureNotice_ rather than add a new label, so I am splitting ShowFailure into a general ShowNotice(text, failure). ShowFailure becomes a call to ShowNotice with failure set to true. ShowNotice sets the foreground to red for a failure and to the dialog's own foreground colour otherwise. Without that, a leftover red colour would make the waiting notice look like an error. On success, OnGenerationFinished now hides failureNotice_ before it shows completionNotice_, so a stale "waiting" notice does not sit beside the completion message. The header needs the ShowNotice declaration.

The second problem is that the std::thread constructor throws std::system_error when no thread can be created, and nothing catches it. I am moving the body into a named lambda, trying to start the thread with it, and calling it synchronously on failure. In that fallback, worker_ stays non-joinable, and the CallAfter calls still queue up and run once the event loop resumes. I still need to check that StopWorker copes with a non-joinable worker_. Tests should cover three things: the waiting notice appears in the normal colour while another run holds the folder, it disappears once the run completes, and a failure still shows in red.